When a user writes alarm thresholds to a thermometer from the thermometer tab, either to the selected device or to all of them, nothing says whether the values actually reached the device's EEPROM. A failed or garbled write goes unnoticed until a later measurement. The tab should tell the user when a write did not land.

Today WriteSelected and WriteAll call wrscr1820 and ignore what happens. The call returns nothing, so a device that does not answer, or an EEPROM that ends up holding other values, looks the same as a good write. The Thermometers side is being extended so that wrscr1820 recalls the EEPROM after the copy and reports a ThresholdWrite result. The tab has to use that result instead of dropping it. I keep the return values as they are, because callers treat false as "entry not found". I also treat NotReached and NotVerified the same way here, since the user only needs to know that the write is not confirmed. Only the CLI separates the two cases.

In WriteSelected, any result other than Verified shows kThresholdWriteFailedMessage through core_.host(). In WriteAll I don't want one dialog per device interrupting the progress loop. Instead I fold every result into allVerified and show the message once, after the loop. I put the wrscr1820 call before `&& allVerified` so the write still runs for every device after an earlier failure. The early `return false` on a missing index still leaves the loop before any message. Tests should cover these cases: one message for a single unverified write, none when all writes verify, exactly one when several writes fail, and every device still written after the first failure.